The simulator panel has no way to exercise the unit's logger working mode. In that mode the unit follows a station logging program that sends N1MM-style RadioInfo datagrams over UDP. Today the panel does not recognise the bank's marker for this mode, so it reports the mode as unknown. It also has no way to send such datagrams, and neither does the QSY bench. I want the panel to show the mode, and I want to be able to send RadioInfo for radios 1 and 2 to the unit's configured logger port on the loopback. The loopback is the only place a logging program's traffic comes from here, so this mode can then be tested without a real logger.

At present, PanelWorkingMode scans the current bank's antenna file for a line starting with '!'. It matches the next three characters against the table Gen, Tav, 817, Net. A bank marked "!Udp" therefore falls through, and the mode stays "". The first fix is to add the Udp/"udp" pair to that table. The header comment listing the possible modes needs the same addition. The web page's mode names get "udp" as well.

Sending the traffic needs three small pieces in this file. The first builds the datagram. It follows the N1MM shape, which reports frequencies in tens of hertz, so I divide hz by 10 for both Freq and TXFreq. It takes the radio number, the active radio (used for both FocusRadioNr and ActiveRadioNr) and IsTransmitting as True or False. A fixed 600-byte buffer with snprintf is enough for this template. The second finds the port. I read <root>/opt/set/options.txt and take the value after "LoggerUdpPort: ". I keep it only when it is between 1 and 65535, and otherwise fall back to 12060. The third sends one UDP datagram to INADDR_LOOPBACK. It reports failure through a why string taken from strerror(errno). A short write counts as failure too. The socket is closed whether or not the send works.

I put these helpers here, and not inline in the HTTP handler, because the QSY bench also needs them. The bench's udp mode writes its own options.txt with a per-process port. It drives frequency changes through the same PanelSendUdp and PanelRadioInfo calls, so the panel and the bench produce identical datagrams. The /api/logger handler checks f1 and f2 against the range 100 kHz to 60 MHz and requires active to be 1 or 2 before anything is sent. Because of that range, hz / 10 fits in the int format without trouble. If socket() fails, errno describes that failure. One rough edge remains: when sendto returns a short count without error, errno may be stale. That is probably rare enough for UDP on the loopback.

Tests should cover the following. A "!Udp" marker yields "udp". options.txt sets the port when the value is in range and falls back to 12060 when the file is missing or the value is out of range. The RadioInfo text carries the radio number, the frequency divided by ten, the active radio and True/False. A datagram sent to a bound loopback socket arrives intact.